Every presented frame currently allocates a fresh image buffer, even though frames arrive milliseconds apart and almost always keep the same size. Presenting should reuse the existing frame memory when the dimensions have not changed, to cut per-frame allocation churn.

Right now SiteWindow::Present checks its inputs, builds a new QImage in Format_RGBA8888, copies each row from the caller's buffer honoring rowPitch, and then moves it into m_Site.m_Frame. That means one full allocation and free for every frame, which is wasteful at presentation rates where the size rarely changes. I'll write directly into m_Site.m_Frame and build a new image only when its width or height differs from the incoming frame. An empty initial frame has zero dimensions, so the first call takes the allocation path. That path keeps the isNull check and returns early, which leaves the old frame untouched.

QImage is implicitly shared. If painting still holds a copy of m_Frame, scanLine detaches and copies, so correctness holds at the cost of one copy. The size check assumes m_Frame is only ever set here in RGBA8888; that still needs a look. Tests should check that same-size frames update content and that a size change reallocates.